The row cache in RowCacheDelegate keeps up to eight rows' pixels and evicts the one used longest ago. It keeps that order by shuffling whole entries, each with its key and image, on every cache hit and every store. The edited row repaints on every keystroke, so this shuffling is frequent. Entries should stay where they are, with the same least-recently-used eviction.

Today entries_ is kept ordered with the last used first. In paint, a hit calls std::rotate to bring the matching entry to the front, then draws entries_.front().pixels. A store after a successful read-back pops the back entry when the vector holds kEntries, then inserts the new one at begin(). Both moves shift every Entry between the front and the hit or end. Each Entry carries a Key holding the widget, style and format plus the option and data inputs, and a QImage. The order exists only to choose which entry to drop.

I will keep the entries in place and store recency as a number. A mutable paints_ counter goes up once per paint. On a hit, the entry's new used field takes the counter's value and its own pixels are drawn. A new entry is appended while there is room. Once there are kEntries, it overwrites the entry with the smallest used value, found with std::min_element. Eviction still drops the least recently used entry, and each used value is unique because only one hit or store happens per paint. A 64-bit counter will not wrap in practice. The header needs the new field, the counter and <cstdint>, and the "last used first" note goes. A test should fill all eight slots, hit the oldest one, store a ninth key, and check that the second-oldest is evicted. It should also check that the hit entry is still copied, with copies_ counting it.